When the custom error-state file path is built from the schema directory and the error file name, a result longer than the buffer is silently truncated. The code then tries to load a wrong, cut-off path. A path that cannot fit whole should simply mean no custom table is loaded.

In lmo_initErrorStateTableFromCustomFile the code joins schema and kQvErrorFileName into a QV_PATH_SIZE buffer with snprintf and ignores the return value. The comment says a length check runs earlier, but that check is not stated here, and snprintf still truncates quietly if the check misses anything. The function then allocates gBinHeader and goes on with a path that may be incomplete. I'll keep the return value. If it is negative or at least sizeof path, I return 0 before anything is allocated. The function already returns 0 just above when it bails out, so this reuses that path and needs no new error code.

The same snippet appears in fromCustomFile elsewhere and gets the identical guard. A test should use a schema whose joined length is exactly sizeof path minus one, which must load. It should also cover lengths of sizeof path and longer, which must return 0 without allocating.